When a sequence is grouped into block runs, a diagonal gate or a Z-only Pauli rotation takes all its qubits into the block, the same as a dense gate does. Wide diagonals and Z-string rotations therefore enlarge the block or cut the run short. They only scale or phase amplitudes, so they should be able to act on whatever block they meet without constraining its qubit set.

Today the planner joins the qubits of every op that is not a no-op into the current run's mask. A block op then carries a kernel op whose qubits are all renamed into block qubits, and a run keeps its renamed ops in `renamed`. But a diagonal or an all-Z rotation never mixes amplitudes across a qubit. Its qubits that lie outside the block are fixed for the whole block and can be read from the block's base. A control outside the block that is 0 means the block is skipped. Diagonal targets outside the block choose a slice of the table. Z letters outside the block, when an odd number of their bits are set, flip the sign of the sine.

So I give block_op a `rides` flag, three masks of state qubits, and an offset into a new per-run `tables` vector. I regroup each riding diagonal's table once, at prepare time, so that a block reads 2^k consecutive entries with no gather per block. Entries are only moved, never computed, so no rounding can creep in. The kernel must then accept k = 0 targets. An I letter outside the block adds nothing to the Z mask. Tests should compare riding against non-riding results for a diagonal split across the block boundary, for outer controls at both 0 and 1, and for outer Z parity both odd and even.